The registry-reading settings tests also carry checks for the "Namenstage anzeigen" setting: how its stored texts map to a choice, and when a new store gets the people's name days by default. Those checks are about the name-day setting, not about reading the registry, and they pull that header into this file. The registry tests should cover registry reading only, while the name-day behaviour stays covered where that setting is tested.

This test file checks how settings are read from the registry. It also has two name-day cases. NameDaySetting.StoredTexts maps "keine", "meiner Leute" and "alle" to their NameDayChoice values, and expects the capitalised "Alle" to fall back to none. The ReadRegistry fixture case checks choose_new_store_name_days. A store whose version is 10512 keeps "keine". A fresh default store gets "meiner Leute". A store that already has kNameDaysValue set to "alle" is left alone. Only these two tests need settings/name_day_setting.h. Once they are gone, the include goes too, and the file depends only on settings.h and the test support header.

I am taking both cases out of this file. The rest of the ReadRegistry fixture stays as it is, including the colour and window test just before them and ReadRegistryReadOnly.WritesNothing after them. I still need to check whether these cases already exist next to the name-day code or have to be moved there. The same checks should hold there: the exact stored texts and the case-sensitive fallback to none, the version gate for older stores, and that an existing explicit choice is kept. I should also check whether put, store() and kNameDaysValue in the support header are still used anywhere else, since their only users here may have been these tests.